Lowered code in the script runtime today runs one statement at a time. Each statement binds its frame items again on every run, and the run goes back through the decoded loop between statements or at the first step back. So a loop body never stays inside the lowered path. Each step also branches on its kind and often on type codes when it runs. We want tight loops over typed locals, such as integer counters, Double arithmetic and comparisons, to stay lowered from entry to exit. Results, output and error positions must stay exactly as they are without the lowering.

Today `RunLowered` calls `RunStatement` for one `lowered::Statement`. That call checks the frame height, binds every frame item to its place, and mirrors `FJumpFlag` into a flag place. It then walks the steps through `RunStep`, a switch on `How`. Integer arithmetic goes through `LaneOp32`, and anything typed goes to a noinline `RunTypedStep` that dispatches on the type codes again inside the quick forms. Chaining only continues forward while the next instruction is also lowered. A jump backwards, which is every loop's next round, returns to the decoded loop, and the next round binds the frame items all over again. The overhead is per statement and per step, and it is paid on exactly the code that runs most.

I want the unit to be a region: statements from an entry instruction, with jumps between them resolved to step indices inside the region, or to an exit step that names the instruction to resume at. Frame items are bound once on entry. The jump flag lives in a local `bool` and is written back to `FJumpFlag` on every way out. That removes both the flag place and the old `FlagWritten` bookkeeping. The lowering picks the step kind together with its type, such as I32Add, F64Less, Copy4 or the U8 orders, so the runner's hot cases are just loads, one lane operation and a store. Only Assign, Calculate, Unary, StepBy, the generic Compare and the JumpIfZero and JumpIfNotZero tests still consult type codes. The runner dispatches with computed gotos when `TV_DECODED_THREADED` is set, and with a switch otherwise. The label table is built from the same kind macros as the enum, with a static_assert on its size. A comparison can also fuse the following flag set or conditional jump through `Then` and `Sense`, which saves a step per loop test.

An alternative would be to keep statements and just chain across back-jumps. Then every round still pays for frame binding and the statement-boundary return. It would also lose the chance to resolve targets to steps, so I prefer regions.

Faults are the delicate part. A fault may now happen mid-region, after earlier statements have already committed writes to globals or frame items. So the fallback point is the first instruction of the failing step's statement (`StatementAt(s->Statement)`), not the region's entry. The handler for that instruction must be the one it would run without a region. If a region is itself entered there, that means its `Fallback()`, so the helper checks for `hLowered`. Because the lowering ends a region before any step that writes outside the registers and could still be followed by a failing step in the same statement, rerunning that statement is exact. Interruptions have to be kept too. A backward `GO_TO` checks `InterruptRequested()` and leaves at the target's statement, which keeps loops cancellable. Integer ops take the operator as a template argument so the lane operation folds. Double ops compute in long double and narrow through `NarrowQuick`, matching the byte loop. `fBytesOnly` must make a region step aside entirely.

The interface changes with this. `RunLowered` now returns the next instruction and sets a `handler` out-parameter instead of taking `chain`, so the decoded loop's call site has to follow. `Region` replaces `Statement`. It needs `Steps()`, `ExitAt`, `StatementAt`, a per-step `Statement`, `Target`, `Then` and `Sense`, and the kind enum moves to namespace level. The lowering has to produce the typed kinds and do the jump resolution and the read analysis.

Tests should run each operand kind and type through the region, with and without lowering, and compare the output. They should assert, by a `typed` flag, that typed cases lower to type-specific steps only. They should also cover a fault in a later statement, such as a division by zero inside a loop, reporting the byte-code position; loops with jump-flag conditions; and an interrupt during a long loop.